The per-date walk of the factor analysis reads the factor and the forward returns one date at a time, but both are held column-major. So every read of a date's row strides across the whole matrix, one column apart. With many stocks and many dates this is cache-hostile, and it slows the walk for large universes. I want each date's factor values and returns to be read from contiguous memory. Results must stay exactly what they are now. That includes NaN where a date has no factor row and the quantile-cut failures.

Right now DateVisit indexes the column-major matrices directly. factor_present and preprocess read w_.factor.data[col * nrows + frow] for the date's factor row. any_return_pair reads ret.data[col * nrows + i_]. The cut step gets a ReturnsMatrix and the date index and does the same strided lookup. For one date, consecutive stocks land a full column apart, so almost every read misses the cache.

My plan is to make the row-major copies once, before the walk. Walk gets factor_by_date, which holds one row per grid date and is NaN when factor_row is -1, and returns_by_date, which holds every returns row in order. The copy is done by a blocked transpose, rows_by_date. It reads each source column once per block of 64 output rows and rejects any row outside [-1, nrows). In DateVisit, factor_of_date() and returns_of_date() then give a pointer to the date's row, and every lookup becomes f[col] or ret[col]. I could transpose lazily per date instead, but that still pays the strided reads, only in another place. A single up-front copy that releases the GIL is simpler.

DateStep needs a second run overload that takes the row pointer and ncols. It fills ret_ from that row, with NaN for column -1, and throws when a column is >= ncols. The shared remainder moves into a private run_on_returns, so the ReturnsMatrix form keeps working unchanged. factor_present still returns false early when the date has no factor row. It does not rely on the NaN fill alone, so its behaviour is the same as before. The copy doubles the memory held for factor and returns. I accept that. The correlations path still takes ReturnsMatrix, and I leave it as it is.

The tests should check that rows_by_date reproduces m[c*nrows + rows[r]] for reversed rows, a -1 row and a repeated row, with more rows than one 64-row block. They should check that it throws for -2 and nrows. They should also check that both run overloads give identical long_short and group means on scattered columns, and that an out-of-range column throws.